The thermal solvers repeat the same bare numeric thresholds everywhere: 1e-37 as "zero", 1.0e38 as the starting minimum time constant, 1.0e10 as the temperature ceiling, 0.95 and 0.1 as fractions. Some routines also seed CSGMIN differently. Each limit should be defined once, and every solver should use that one definition.

Right now S5CSGM seeds csgmin with 1.0e38. It skips a diffusion node (tstat 'D') when |cap| < 1e-37 or when the magnitude of the conductance sum from SDGSUM is below 1e-37. It then keeps the smallest c/g. S9LOP1 seeds CSGMIN the same way. S7DIFF and S4LOP1 seed it from SRLMAX() instead. The zero test, the 1.0e10 ceiling, the 0.1 warning share and the step factors are retyped across several routines. So the limits can drift apart between routines, and a reader cannot tell which literals stand for the same idea.

In this file I swap the seed and both zero tests for the shared thermal constants, kThCsgminStart and kThZero, keeping `<` exactly as it is. Any file that uses them needs to include the constants header. Where SRLMAX() is replaced, I still need to check that the old return value equals kThCsgminStart, so that CSGMIN does not change. A test should pin down that a node with zero capacitance or zero conductance leaves csgmin at its start value and ncsgmn untouched. It should also check that the smallest positive c/g still wins.